Several test fixtures each repeat the same steps to give every test its own registry folder. They make a temporary directory, save the old TARVI_REGISTRY_DIR, point the variable at the folder in SetUp, and put it back in TearDown. Each copy has to be kept in step with the others. A fixture that drops one of these steps leaks its registry location into later tests or writes outside its folder. The wanted outcome is that a fixture gets an isolated registry by declaring one member, with nothing more to do.

Today the Registry fixture holds a TempDir named "registry" and a saved_ string. SetUp reads TARVI_REGISTRY_DIR with getenv, stores it in saved_ (or "" if unset), and setenv's the temp path. TearDown writes saved_ back. The RegistryStore and Settings fixtures carry nearly the same code. Settings also swaps SettingsKey in those same hooks. The tests use dir_.file("HKCU.ini") to look at the hive file directly. I want one shared helper in the test support folder, PrivateRegistry. It owns the temp folder, points the variable at it while it lives, and restores the variable when it goes away.

Tying this to the member's lifetime, rather than to a base fixture class, lets Settings keep its own SetUp and TearDown for SettingsKey. It can also drop any fixture that already has its own base. PrivateRegistry needs a file() accessor so the existing checks on HKCU.ini keep working. I just rename dir_ to registry_ at each use, and the cstdlib include becomes unnecessary here. Restoring an unset variable as "" is what happens now. Whether the helper unsets the variable instead still needs a look. Settings' tests read the variable only after SetUp, once its members are constructed, so the override is in place in time.

The tests themselves should behave the same. The overlong-text test still compares the HKCU.ini text before and after the refused writes. The hive-path test in the store suite still expects HivePath to resolve inside the private folder.